Frame-cycle arguments in the stage scripts are built with a call that takes five bare ints in a row: shift, period, threshold, the value above it, and the value otherwise. At the call site these are easy to swap and hard to read. Script authors want each of the five values named where it is written, so a wrong order shows up when reading the script.

Right now Arg::Cycle takes shift, period, threshold, above and otherwise as five positional ints. It packs shift and period into the usual two fields through the ArgKind::FrameCycle constructor, and threshold, above and otherwise into C, D and E. The frame's place in the cycle is (StageFrame - shift) mod period, and the mod keeps the sign of the dividend. Nothing stops a script from passing threshold where above belongs. The other builder calls are moving the same way: FireAimed, FireAngled, Place and MoveDuring now take designated-initializer aggregates. So I'll give Cycle one parameter, a small CycleChoice struct with named fields that all default to 0, and callers write Arg::Cycle({.shift = ..., .period = ...}).

I'm choosing the struct over adding comments or a chain of setters because designated initializers make the compiler check the field order. The function stays constexpr. The field-to-slot mapping must stay exactly as it is, with shift and period in the constructor and threshold, above and otherwise in C, D and E, so evaluation does not change. A defaulted period of 0 would mean a modulo by zero when the argument is evaluated, so every caller must still set it. Every existing Cycle call site needs converting. The golden stage hashes should still match whatever values they expect now, which is a good check that no argument got swapped.